Paragraphs written in a right-to-left script such as Arabic or Hebrew are drawn flush left like every other paragraph. They should instead end at the right edge of the text's width, which is the wrap width when wrapping is on and the view otherwise. Clicking on such a line must still land the caret on the character under the pointer. A highlight that covers the whole line should also fill the empty space before the text.

At present draw_line starts every line at x and paints runs left to right, switching the inverted tools at on_at/off_at. Nothing looks at the paragraph's direction, so right-to-left text sits at the left edge. My plan is to add one helper that every caller asks for a line's shift. When tx_reads_backward reports the paragraph as right-to-left, it returns the width minus the line's drawn width, and 0 in every other case. The width is rec->margin when kAttrWrap is set and the margin is nonzero, else the view width minus 2. I prefer a shared helper to a shift local to drawing, because hit-testing has to agree with it. tx_point_to_position will subtract the same indent from pos.px, clamped at 0, before tx_nearest_char. The caret and tx_make_visible probably need the same correction, and that still needs a look.

In draw_line I paint the indent area before the first run, clipped to left_edge and right_edge, and then advance x. The area counts as inverted only when the highlight starts before the line's start and ends after it. Edge cases: a par index past the end returns 0, the line index is clamped to the last entry of line_starts, and a line wider than the width gives 0 rather than a negative number. Tests should pin down an RTL marked run ending flush right. They should also cover a highlight spanning the line filling the indent, a click mapping back to the right character, and LTR paragraphs staying unchanged.